The force pages' outputs each rebuild the angle sweep themselves through a separate sweep helper, with one copy per layout and its own last angle. The outputs and tests should read one description the page itself holds, so that every output agrees with what the page shows.

Today the four-rod unsolvable test checks `ForceSweepOf(s.page, kTableLastTheta).points.empty()`. That calls a helper from the sweep header, which recomputes the sweep with a chosen last angle. The calculation book, the sheet export and the report bodies do the same, using templates or overloads for each layout. Since the page is moving to a single record that carries the sweep, the test should ask that record. I will replace the check with `s.page.Record().sweep.points.empty()` and drop the sweep header include. The three-rod test gets the same edit.

What the test has to pin down stays the same: for an unsolvable frame, the page is marked invalid, the last results stay shown (without L when L is manual), and the sweep has no points. The difference is that it now reads the sweep that the outputs themselves use. It no longer asks for a table or chart cutoff. The sheet code probably handles the 359° stop itself.